The JSON object accepts text of any nesting depth, and set_raw, set_text and push can also nest a value without any bound. Very deep input such as 100000 open brackets can exhaust the stack when it is parsed, copied or written out. Nesting should be capped at 512 arrays and objects. A deeper text should read as no JSON, and a change that would go deeper should change nothing. Users also need a public call that gives an object a fresh, empty value of its own and revives an object that was destroyed.

Right now read_json passes the converted text straight to Json::parse, which recurses once per level. Anything built from the result recurses too: serialising, copying, destroying. The setters only check that the object, key and value are valid, so building the value over and over with set_raw("a", to_json()) can make it deeper every round. I want to measure the depth of the text before parsing and refuse anything past kMaxJsonDepth. That is better than parsing first and checking after, because the parse itself is where deep text hurts. The measure has to skip brackets inside strings, including escaped quotes. Wide values must still parse.

For changes I compare the number of steps plus the depth of the value against the limit. push counts one more level, because its target is or becomes an array. set_element needs the same check. Tests should cover text exactly at the limit and one level past it, deep text that never closes its brackets, brackets inside strings, and wide input. They should also check that repeated set_raw stops at the limit. Separately, the constructor's body should become a public start_engine. parse already does the same work, and start_engine gives users a way to bring a destroyed object back.